A damaged invoice history file currently stops the invoice from being saved at all. A broken history should never block a save: it should be kept aside for inspection and started fresh. Browsing, undoing or redoing with a damaged history should still report an error clearly.

Today `Verlauf::Sichern` begins by calling `Laden()`. When the history JSON cannot be parsed, that throws a `Fehler`, and the invoice save fails before anything is written. That puts it the wrong way round: the history is a convenience, the invoice is the user's work. I'll catch the `Fehler` in `Sichern`, rename `verlauf.json` to `verlauf.json.defekt`, and go on with an empty `Stapel`, so the saved step becomes the first step back. I won't make `Laden` quietly return an empty stack, because then `Zurück`, `Vor`, `Rückgängig` and `Wiederherstellen` would simply show nothing and hide the damage. Those keep throwing. I rename rather than delete so the damaged file is kept for inspection.

Some points need a look. `fs::rename` onto an existing `.defekt` file, from an earlier damage, may behave differently per platform. A fresh `stapel.nächste` may reuse step file names already in the folder. The header comments also change: the failure number becomes 75 in place of 5153, and they should mention the setting aside and the throw in the read calls. The test should write a broken `verlauf.json` and check that `Zurück()` and `VerlaufGehen` throw. It should then check that the next save leaves `verlauf.json.defekt` and exactly one step back.